Every sale builds several statements, keys and codes as text, and every numeric field read from the server is decoded from Windows-1252 into text before it is converted to a number. Both happen on the busiest path and cost more than they should: text assembly goes through repeated appends and reallocations, and a number cannot be read without first producing a string nobody else uses. Make both faster without changing any result. Assembled text must come out identical, and numbers read from the raw bytes must equal, bit for bit, what the full conversion gives today.

Today this header offers only `numeroDe(const QString &)`, so `Campo::numero` must have decoded text in hand. Field decoding is becoming lazy, with `pendiente_`, `datos_`, `inicio_` and `largo_`, so that path would force a decode just to read a number. A number is made only of ASCII, and Windows-1252 leaves ASCII as it is. An overload over `QByteArrayView` can therefore give the same value straight from the bytes. Any byte of 0x80 or above simply ends the number, as any other character does. The body belongs in the implementation file, next to the text version, and it must follow exactly the same leading-number rules.

For the statements I want a small builder that reserves roughly the final size once and copies each piece straight through a raw `char16_t` pointer. The usual alternative is a reserved `QString` with `append` or `+=`, but that checks capacity and sharing on every piece. With this builder the check is one pointer comparison. The details need care. The reservation never drops below 16. When space runs out, the buffer grows to the larger of double its size and what is needed, and the write and end pointers are recomputed after the resize because the data may have moved. Latin-1 bytes are widened through `unsigned char` so that characters above 0x7F do not sign-extend. Taking the text truncates to what was written and works only on an rvalue, so the builder is used up once.

The callers that build sale statements probably move to the builder next, and that still needs a look. Tests should pin the byte and text conversions agreeing with `from_chars` bit for bit, including -0, long digit runs and exponents, and "12\xB5" reading as 12. They should also check the builder's output when it grows past its reservation and when it writes Latin-1 characters above 0x7F.